The layout check misjudges some controls. Combo boxes are measured without GTK's frame. Report lists and the parts that make up compound controls raise false or missing faults. Controls whose text the best size "covers" get 0 as their needed width.

I want every visible control judged by what it really needs, so that the fault list can be trusted while the dialogs are being fixed for GTK.

Today LayoutFaults walks every visible control. Its note says nothing about the parts a control is built from, so the internal pieces of a compound control are probably reported as faults of their own. A report list is judged as one opaque thing, not by the texts its cells hold. NeededTextWidth adds GTK's frame only for text fields and returns 0 for controls whose text the best size already covers, which leaves callers no width to compare against. I plan to skip child windows that belong to a composite control. Report list columns will be checked against their cell texts. Combo boxes will get the same frame allowance as text fields. Every other control will return its best width, not 0.

The dialog fixes going on alongside this all rely on the check: headed boxes, fields widened after init, refitting after init. So a test should pin down a combo box whose text is wider than its field, a report column narrower than one of its cells, and a plain button whose needed width equals its best width. It should also check that hidden controls and controls inside hidden windows still go unjudged.